When standard input runs out, the interpreter flushes output and calls _exit(0), which kills the whole process. A test that runs the interpreter in-process cannot end one session and go on to the next. Let callers change what end of input does, keeping exit status 0 as the default.

Right now EndOfInput flushes stdout and then calls _exit(0) unconditionally. Per its comment, it deliberately skips normal exit, probably because other command threads may still be waiting inside the platform layer. That is right for the real program. For an in-process test it is fatal, since the first drained input ends the test binary itself. I want a hook without changing the default. A global function pointer, endOfInputAction, starts as nullptr and is set through SetEndOfInputAction. EndOfInput calls it after the flush and before _exit.

EndOfInput is [[noreturn]], so the action must not return normally. If it does, we still fall through to _exit(0), which keeps the function's promise. The header comment tells tests to throw from the action. A test should check that output is flushed before the action runs. It should also check that a thrown exception ends one session cleanly, and that with no action set the program still exits with status 0.